A Select Case whose matching Case body is a single assignment line, followed directly by the next Case or by End Select, still goes back through the dispatcher after the assignment just to skip the remaining Cases. This is a common tight-loop pattern, so the Select should run that assignment and leave straight past End Select, with behaviour unchanged.

Today FindCases builds one QuickCaseTable entry per Case, holding the match line, position and start. When the Case ends its line, the entry also holds bodySite, bodyForm and bodyLine. SelectCase then points q.nextSite and q.nextForm at the body. After a one-line assignment body, execution reaches the next Case or End Select, and that statement then has to send it past End Select. I want the table itself to note this shape. Each entry gets an oneAssignment flag and the exit it leads to: leaveLine, leavePos, leaveStart, and leaveNext with leaveNextFrom for the case where End Select ends its line. The check is done once, when the table is built, so dispatch only reads the entry. With the extra fields the positional initializer becomes a value-initialized entry whose fields are set by name.

The check should be strict. It accepts only the four Assign forms, the body must end its line, and the following line must be the Case's nextLine or endLine. It must also really be a Case or EndSelect, and endPos must hold an EndSelect. leaveNext applies only when End Select ends its line and a next line exists. The task-boundary test chooses kFollowLines or kToTaskBoundary. SelectCase still has to use these fields.

Tests should cover three cases: an End Select that is followed by code on the same line, one that ends its line inside a Gosub, and an element assignment that fails. The failure must still be reported as an error on its own line.